The key-lock test only runs the deck with the host at the track's own 44.1 kHz rate, so nothing checks playback when the host runs at another rate, such as 48 kHz. The test rig always hands the engine its fixed rate. I want the key-lock test to also cover a 44.1 kHz track on a 48 kHz host. With key lock on, pitch should stay at A440 while the tempo moves. With it off, pitch should follow the tempo ratio. This catches resampling mistakes that the matched-rate cases cannot.

Right now `DeckRig::render` passes `kRate` to `processBlock` and advances `host.timeInSeconds` by `n / kRate`, so every test runs as though the host and the track share one rate. A bug in how the engine converts between track rate and host rate would go unnoticed. I'll give the rig a `hostRate` that defaults to `kRate`, which leaves existing tests alone. Setting it goes through the engine's `prepareToPlay`, the same path a real host uses. Having `render` pass the rate to `processBlock` alone would skip that preparation step and could hide bugs that only show up when the engine is re-prepared. The block loop then uses `hostRate` both for the engine call and for advancing host time.

In the test, I'll add a case with fader 0 and ratio 1.08 at 48 kHz. Frame counts then scale with the host rate: render three seconds of host frames and measure from the one-second mark to the end. `toneHz` probably counts cycles on the assumption of `kRate`. If so, the measured frequency has to be scaled by `hostRate / kRate` to turn it into real hertz before comparing it with 440 or 440 × ratio. The 5-cent tolerance stays the same. The failure message should include the host rate so a failing case is easy to spot.